Short codes for members and goods are made by reading every character on its own, so polyphonic characters come out wrong: a surname like 单 or 曾 gets its everyday reading, and a word like 银行 gets 行's common reading. Member codes should read surnames as surnames, and goods codes should read words as words, however the name is written (typed calls or client SQL, SQLite or PostgreSQL). Existing databases hold codes made the old way; upgrading them should remake those codes without touching codes someone entered by hand. Search by code depends on this being right.

Today both tables share one rule. On SQLite, insert and rename triggers named tr_<Table>_shorthand_ins and tr_<Table>_shorthand_upd call shorthand() for Member and Goods alike. On PostgreSQL, a tr_<table>_shorthand_upd trigger empties the code of a renamed row and the connection fills empty codes before commit, through fillEmptyShortCodes, which also uses one rule, shorthandOf, for both tables. upgradeSchema runs the schema upgrade statements plus whatever missingTriggers reports, then builds the search indexes.

The need is that Member and Goods get different rules: members read surnames as surnames, goods read words as words. So the trigger setup has to know, per table, which SQLite function to call. Instead of threading a fourth string through the helpers, I describe each coded table once (table, name column, code column, SQLite function) and let the PostgreSQL and SQLite trigger builders take that entry. Member maps to member_shorthand and Goods to shorthand. That SQLite function and the member rule on the C++ side must exist and be registered with the connection; that needs a look in the connection and shortcode code.

The harder part is existing databases. Their stored codes were made by the per-character rule, and nothing marks which rule made them. I could add a version table, but the triggers already serve as a marker: if I rename them after the new rule ("shortcode" instead of "shorthand"), an old database will have the new-named triggers missing, and missingTriggers will report them. When it does, upgradeSchema also drops the old-named triggers first (on PostgreSQL with "on <table>", on SQLite both the ins and upd ones, all with "if exists"), creates the new ones, and then remakes the older codes inside the same transaction. The remake has to run after ensureSearchIndexes, because those indexes are meant to pick up the new codes.

Edge cases for the remake: a row whose stored code is not what the per-character rule would give was probably typed by someone, so it stays; only rows whose code is empty or equal to the characterwise code are redone, and rows whose new code equals the stored one or comes out empty are skipped so nothing is written for no reason. Rows with an empty name are left out. A database missing only one of the new triggers (say someone dropped it) also counts as older; the remake then changes nothing that already follows the new rule, so this is harmless, just a little extra work. The drops with "if exists" keep that case from failing.

Elsewhere, the shortcode helpers gain the remake beside fillEmptyShortCodes, sharing one fill routine that takes a table entry, a filter and a predicate; upgradeSchema needs to include that header. The comment above the trigger code should say why the names carry the rule.

Tests should pin down codes that only the new rules get right: members 单雄信 as SXX and 曾国藩 as ZGF after a rename, goods 银行卡套500ml as YHKT500ML and 单肩包 as DJB, on both backends, typed and through client SQL, with a given code like MJ2 kept. The upgrade tests should drop the new-named triggers, check they come back under the new names, and check a second upgradeSchema returns nothing. A test that seeds old-named triggers and per-character codes, plus one hand-typed code, would confirm the remake and that the typed code survives.